The rule that only one copy of the program may run per program folder is written inline in main, so it has no tests. A second launch must still show "程序已经运行，请不要重复运行！" and exit, and once the first copy ends a new launch must start normally. This needs to be covered by tests so it cannot quietly break.

Today main builds a QLockFile named kevomar.lock in the application folder. It sets the stale lock time to 0 and calls tryLock(0). If that fails, it asks the prompter with the "already running" message, using no icon and only an Ok button, and then returns 0. None of this can be reached from a test, because it sits in main and depends on the application directory. I plan to move it into a small SingleInstance class in the signin area. The class takes a directory and holds the lock for as long as it lives, IsFirst reports whether the lock was taken, and a static RefuseSecondCopy shows the prompt. Passing the directory in lets a test point it at a QTemporaryDir.

main then creates the instance from appDir.path() and keeps it alive until the program ends. The test should pin down four things. The first instance in a directory is first. A second instance in the same directory, created while the first still lives, is not first. After the first instance is destroyed, a new one is first again. With ScriptedPrompter, RefuseSecondCopy should record exactly one message with that text, Icon::None, Buttons::Ok and an empty last field.